Saving a project today builds the whole package in memory before anything reaches the disk, so a large save holds a full copy of every sample at once. The save should stream to the file piece by piece and still replace the file atomically, with clear failure reasons.

Today writeFileAtomically only takes a finished buffer, either a pointer and size or a vector. writeTemporary then hands that buffer to writeAll, which loops over ::write and retries on EINTR. So a caller must materialise the whole file first, and for a zip package that means every sample's bytes at once. I want an overload that takes a FileWriter. It gets a ByteSink over the temporary's descriptor and a string for why it failed. The existing temp-file, sync, rename and folder-sync steps stay as they are.

The buffer overloads can probably forward to the new one with a writer that puts the span. The tricky part is reporting the cause. If the sink refused the bytes, the cause is the file, so the report should be "short write" whatever the writer says. If the writer failed without saying why, that also reads "short write". Otherwise the writer's own why should come through. This is why failure becomes a std::string rather than a literal. The zip writer and the project save need sink-based counterparts. Tests should pin down four things: a writer's why reaches error, a refused write reports "short write", the temporary is unlinked on failure, and the target stays untouched.